The journal window gets slow to open once the journal holds thousands of entries. Before showing anything it reads and parses the whole file. Appending is also heavier than it needs to be: every write recreates the folders, opens the file, and opens it a second time just to check whether the last line is torn. I want a long journal to show its newest entries straight away and fill in the rest shortly after. Appends should stay cheap however many there are. Clearing, moving or deleting the file must still make the next append go to a fresh file at the same path.

Today JournalFile::Append does everything from scratch on each call. It runs MakeFolders on the parent directory and opens the path with O_WRONLY | O_APPEND | O_CREAT into a scoped Descriptor. It takes flock LOCK_EX. If fstat reports a non-empty file, it opens the path again read-only so that pread can fetch the last byte and decide whether to put a newline before the new lines. That adds up to two opens and a directory walk per append. On the reading side, ReadJournalLines reads the whole file, which is what the window waits on before it can show anything.

For appends, I'll keep a descriptor in a new member, m_fd, and open it O_RDWR. That way the same descriptor serves both the torn-line pread and the write, and the second read-only open goes away. The risk of holding a descriptor is writing to an inode that is no longer at the path. Clear renames the file to ".1", and a user might move or delete it. So a private Open() helper compares st_dev and st_ino from fstat on the held descriptor with stat on the path. If they match, the held descriptor is reused. If they don't, or if stat fails because the file is gone, it closes the descriptor and falls back to the old route: MakeFolders, then open with O_CREAT. Clear also closes the descriptor itself after renaming, so the reopen doesn't depend on that check. The destructor closes it after joining the syncer. I'll note in the header that only the caller's thread writes m_fd. The flock, the write and the unlock stay as they are, just on the held descriptor.

Locking per append instead of holding the lock keeps other programs able to append between our writes, which matters more than shaving off two syscalls. Reopening on every call is the simpler alternative the code already has, but it is exactly the cost I'm trying to remove. The identity check costs one stat plus one fstat, which is cheap by comparison.

For reading, I'll add ReadLastJournalLines(path, count, into, complete). It reads backwards from the end in 64 KiB blocks with pread and stops once the tail holds more than count newlines or it reaches the start of the file. Needing more than count newlines, rather than exactly count, guarantees that the line end before the first kept line is also in hand. If reading stopped before offset 0, the first fragment may be the end of a longer line, so it is dropped. A trailing line with no newline, a torn one, still counts as a line. If more than count lines are gathered, only the last count are kept and complete is false. Complete is also false whenever reading stopped before the start. A missing file sets Missing and returns no error, as ReadJournalLines does. A directory returns EISDIR. A single line longer than one block just means the loop runs more times, because it only stops on newlines or at offset 0.

The window will then use this to read the newest few hundred lines first, show them, and load the rest off its thread. Its list moves to a QTreeView with a table model, so the tests look the view up as QTreeView.

A unit test should write a file with a line longer than a block, ending in a torn line. It should check several counts: too few lines to reach back to the start, exactly all of them, and more than exist, asserting both the lines returned and complete each time. It should also cover a missing file. A window test should load a thousand entries and check that the first listing is partial and its status mentions the newest, that the newest entry shows first, and that all entries arrive soon after.